The database lock breaks in too many cases. When something other than a plain file sits at the lock path, or when a left-over lock file cannot be written (another user's, or one made read-only), the run carries on without any lock, and another run can then save over its variables. The open can also reach a FIFO or a device. A run also deletes lock files it did not create. What is wanted: a run that cannot get a usable lock stops before it touches the database and leaves whatever is at the lock path alone. A run removes only a lock file it created itself.

Today acquire opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. It returns Unlockable whenever that open fails, and the header tells the caller to go on without a lock in that case. It always registers the file for removal on an interrupt, and release always unlinks it. So a directory at the lock path, or a lock file the process may not write, leads to a run with no lock at all. A FIFO or a device is opened as it stands. Any left-over lock file, whoever made it, is deleted when the run lets go.

The cause is that one open does two jobs, and the code cannot tell whether it created the file. I want to split those jobs. I first try O_CREAT | O_EXCL, which tells me for certain that this run made the file. On EEXIST I lstat the path before opening anything. Anything but a regular file is refused without being opened, so no device is ever touched. Then I open the existing file O_RDWR. If that fails with EACCES, EPERM or EROFS, I fall back to O_RDONLY, because flock needs only a descriptor, not write access. An fstat after the open checks again that it is a regular file. I keep O_NOFOLLOW so a symbolic link is refused instead of followed, and I add O_NONBLOCK so a FIFO swapped in between lstat and open cannot hang the open.

There are races to handle. The maker of an existing lock file may remove it between the failed O_EXCL open and the lstat, or between the lstat and the second open. ENOENT in either place means "try again", capped at 100 attempts so it cannot loop forever. stillAtPath already catches a file replaced while this run waited. The result is renamed Unusable, and the header now says the caller must not proceed, because a run without the lock is exactly what lets saves collide. The caller probably needs a look so that it stops instead of carrying on.

I considered two other approaches. One is to unlink a stale or read-only lock file and create a fresh one. That races with a live holder: a second run would lock a different file and both would think they hold the lock. The other is to keep the old "go on without a lock" path for unwritable directories. That is the bug itself. So a file that was already there is locked as it is and left in place. A new madeFile_ member records whether this run created the file. release unlinks only when it is set, and the interrupt removal is registered only for files this run made. lockPathOf moves out of the anonymous namespace and becomes a public static so tests can check where the lock file lies.

One knock-on effect: after a run is killed with SIGKILL, the next run finds the killed run's lock file, locks it, and now leaves it in place. The interrupted-run test has to allow that one leftover name while still expecting the temporary files to be cleaned up.

Tests should cover these points. lockPathOf puts the lock file beside the database, including a backslash path like "db\\x.dbc". A lock file this run made exists while the lock is held and is gone afterwards. A pre-existing 0444 file is locked; a second lock on the same file calls onWait exactly once, times out, and the file is still there afterwards. Each of a directory, FIFO, device, symlink to a file, dangling symlink and read-only directory ends the run before the database is touched, and leaves the path as it was. As root the program runs as nobody so that file permissions apply, and the device case is skipped when mknod is not permitted.